The member fields of the row-claim class still use a trailing-underscore style (transacao_, query_, ativa_), while the project is moving to the F-prefix convention for fields. Rename them so this class reads consistently with the rest of the codebase, without any change in behaviour.

The claim class holds a reference to the transaction, a reference to the query, and a flag that records whether a claim is open. Reservar, Confirmar, Liberar and the Ativa accessor all read or write these through the underscore names. Other classes nearby, such as the journal, its reader and the test fixture, are getting the same treatment: FArquivo, FEntradas, FLegivel, FBytes, FPos, FDb and so on. I'm following the F-prefix naming (FTransacao, FQuery, FAtiva) rather than inventing anything else. The public interface stays as it is. Ativa, Reservar, Confirmar and Liberar keep their names, so callers are untouched.

This is purely mechanical. In the header I rename the three fields and the inline Ativa body. In the source file I update the constructor's initializer list and every use in Reservar, Confirmar and Liberar. FAtiva still defaults to false. No test needs to change. The existing tests should still compile and pass unchanged, which confirms nothing in behaviour moved.